The Advertising button on the project screen is disabled, and advertising only accepts platform projects. Games in development can't be advertised, and their campaigns would raise the wrong hype field. Let players open advertising for any game or console in new development, with campaigns feeding the hype a game's score and sales read.

Today the advertise command accepts only a platform task whose subtype is 0. StartCampaign checks only that the task index is in range. RunCampaigns adds campaign gains to t.hype. For a game task, score and sales read t.game.hype, so campaigns on a game would change nothing that matters. The project screen also reports t.hype, and its Advertising button is greyed out. I want one refusal check shared by the CLI, StartCampaign and the new screen entry. It should cover a missing or closed task, and anything that isn't a game or platform with subtype 0. Duplicating that test at each caller would let the rule drift apart between them. I also want accessors that pick game.hype for games and hype otherwise, one for reading and one for adding.

The screen entry needs to know which task is open. I'll save the previous open task and restore it around the modal, so a nested open can't leak state. Tests should check three things: a campaign on a game task raises game.hype and leaves task hype alone, a closed task or one with subtype not 0 is refused, and StartCampaign refuses the same tasks.